The role titles in the About box credits are too long. Lines such as "Button Model and Widget Files" and "Help Pages and Testing" do not fit the scrolling credits panel cleanly. The credits should read tidily at the panel's width, with every engineer still credited against a recognisable role.

The credits text in kAboutData is one concatenated string. Each role line is a title followed by "\r|", then the person's name, then "||". The longer titles ("Button Model and Widget Files", "Designer and Painting", "Workbench and Publishing", "Help Pages and Testing") are what crowd the panel. I could make the scroller handle long titles by wrapping or shrinking the font. Trimming the wording to "Button Model", "Designer", "Workbench" and "Help and Tests" is simpler and keeps the layout predictable. I also widen CCreditsScroller's sizeHint from 230 to 250 so the remaining lines have some margin. I am not relying on width alone, because the full titles would likely still crowd it.

I must keep every separator exactly as it is. That means the "\r|" after each title, the "||" after each name, and the "|||" after Sefa Dunmoor that closes the section before "With Thanks". The names, the heading lines and the thanks text stay unchanged. A check should render the credits and confirm that each role line, "Script Player" included, fits the scroller's width without clipping. It should also confirm that the section breaks land where they did before.